The test support header lacks three things that the new end-to-end tests need. It cannot feed a job to the program on standard input from a file, or make that read fail. It cannot start a tray or a window manager on the private X server. It cannot wait for a second window that has the same name as one already found, or match a window by class instead of name. With these in place, the intake and extern-id tests can drive the real program.

Right now runProgram starts a process with arguments, an environment, a timeout and an optional working directory, but it has no way to set standard input. I want a sibling function that takes an input file and hands it to QProcess::setStandardInputFile. If the input file is a directory, the program's reads of stdin fail, and that is exactly the failed-copy case the intake test wants. I keep it separate rather than adding one more defaulted parameter to runProgram, whose list is already long. It follows the same pattern: wait for start, kill on timeout, map a crash to exit code -1.

For XvfbDisplay, waitForWindow today always passes --name to xdotool search and returns the first non-empty id. Tests that open a second window with the same title need to skip ids they already hold, so I add an exception list. I also add a match mode that defaults to --name, so callers can pass --class, and existing callers keep working unchanged. A zero or unparsable id is skipped. startClient launches helpers with the display's environment. The display owns these processes in m_clients, and the destructor kills and deletes them before it stops the server. The tests should check that a second window is found while the first is in the exception list, and that a directory used as stdin makes the program exit with a failure.